The "타상사/사원조회" screen (other dealerships and their staff) builds its whole layout by hand in the constructor. That includes the caption buttons, the search-condition group with area, "우리조합(시도)만", name, licence, contact and count fields, and the result grid. Because of this the layout cannot be opened or adjusted in Qt Designer, and it does not match forms that are described declaratively. The screen should have its layout defined as a form description. It should look and behave as it does now: same object names, same button captions and handlers, default checkbox state, area list, read-only count field and grid behaviour.

Today the constructor of TFrmShopEmpSeek builds everything itself. It creates the four caption buttons with MasterKit::makeButton ("취소", "상사조회", "사원조회", "종료") and wraps them in MasterKit::makeCaption. It then adds a QGroupBox titled "검색조건" holding an Area ComboBox, a CBMyGov CheckBox that starts checked, labelled Edit fields for ShopName, TopName, EmpName, LicenseNo and MobileNum, and a read-only SeekCount. Last comes the SGMaster StringGrid, which takes the remaining stretch. A small input() helper in the anonymous namespace exists only to make those named Edits. Other code probably looks widgets up by object name, so those names are part of the contract.

The problem is only that this layout lives in code. I want it in a Designer form, generated as Ui::TFrmShopEmpSeek, and the constructor should call ui->setupUi(this) first. The .ui file has to recreate every widget with the same objectName, caption text, label text and the "검색조건" group. It needs a PCaption panel for the buttons. ComboBox, CheckBox, Edit and StringGrid must be promoted custom widgets so that setupUi builds the project's classes and not plain Qt ones. SeekCount should be marked readOnly in the form, since the constructor will no longer set that.

In the header I forward-declare Ui::TFrmShopEmpSeek and keep it in a const std::unique_ptr. That keeps the generated header out of every file that includes this form. A const unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I must check that the destructor is declared in the header and defined out of line in the .cpp after the ui_ include. If not, I add it.

I keep the member pointers BtnSangSeek, BtnEmpSeek and SGMaster and point them at the ui widgets. The rest of the class, BtnSangSeekClick and the draw and track handlers, then keeps working without edits. BtnNew and BtnExit were locals before, so I reach them through ui-> for their connects. The button positions came from makeCaption before. Designer cannot express that right-anchored ordering, so I use MasterKit::anchorCaptionButtons on ui->PCaption with the same order: exit, emp-seek, sang-seek, new. I need to make sure that helper exists with that signature. I set the checked state of CBMyGov in code as well, to keep the default explicit. The Area combo is filled from MasterQueries::OpenAreas as before, through a local alias to ui->Area. ClearGridToOneRow still runs on the grid before any query. The input() helper and the QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes go away; cardColumns stays.

Edge cases are mostly ordering. setupUi must run before anything touches ui members. The member pointers must be assigned before the lambdas that capture this and read BtnSangSeek or BtnEmpSeek are connected. setObjectName("FrmShopEmpSeek") is called after setupUi, so the form's own name stays the same whatever the .ui top-level name is. The grid must still get the stretch, so the vertical layout in the .ui needs a stretch factor on SGMaster. The build system has to list the .ui so that uic runs.

A test should build the form and check the following. findChild finds every named widget with its original class. The button texts match. CBMyGov starts checked. SeekCount is read-only. Area holds the area list. SGMaster starts with one row. Clicking BtnSangSeek and BtnEmpSeek still starts the matching search, and BtnExit and BtnNew reach their handlers.